In the cells panel, the Value column prints every value in full precision. Values such as 0.0555555555555556 or 0.166666666666667 come out long and hard to read, and the middle of the text gets elided when the column is narrow. The tooltip shows only the everyday-unit reading (mm, pt or degrees) in system-locale formatting, and plain cells get no tooltip. The column should show a short figure that is easy to scan. The tooltip should keep the exact value with its unit beside the everyday reading. All numbers should follow the document's formula syntax.

Today CellsModel::data returns doc_.syntax().number(cell.value) for the Value column. That gives the full-precision string, so a 4 pt margin shows as 0.0555555555555556 and 12 pt shows as 0.166666666666667. The tooltip builds a QLocale and formats the converted reading with 'g' and 6 digits. That reading can use a different decimal separator from the formulas in the next column. It also drops the native value altogether, and for Measure::Plain it returns nothing. The table uses Qt::ElideMiddle, so a long number loses digits from its middle, which is the worst place to cut a figure.

I'll add a private helper, shortNumber. It formats with QString::number using 'G' and six significant digits, then swaps '.' for the syntax's decimal character. The column then reads 0.0555556 and 0.166667. Six digits are enough because the formula column right beside it carries the exact text. Keeping QLocale would tie the panel to the user's system locale and not the document's syntax, so I'll drop it and its include. The tooltip then becomes "full in = short mm", "full in = short pt" or "full rad = short°". The full part still comes from syntax().number, so nothing is lost. Plain cells get the full value. I'll switch elision to ElideRight, so any truncation keeps the leading digits.

The tests need to pin down the short figures and the new tooltip strings for each measure. Examples are "0.0555555555555556 in = 1.41111 mm", "0.166666666666667 in = 12 pt", "0 rad = 0°", and a bare "1" for Para.HorzAlign. Integers such as 2 and 0 have to stay unchanged. A case with a comma decimal syntax would also be worth a look, to check the replace.